When a writer holds its turn but the lock file beside the data file is judged stale rather than gone, the writer still does not take the locks. It waits as though someone held them. A lock file left behind together with a turn file should cost the first writer one stale age, within the program's patience, and nothing more. Separately, a local holder once judged not holding should not keep that judgement for a while; a live holder must never be taken for stale early. The lock-file tests' timings should fit this behaviour.

In `Turn::MayTry`, when the turn is held and seen, the lock file is judged through `lockWatch`. Any verdict other than `Verdict::Gone`, or fcntl not free, resets `freeSince` and refuses. A `Stale` lock file, one no live holder holds, therefore blocks the turn's holder until something else removes it. That is why a turn file and a lock file left together can cost more than one stale age. I want only `Verdict::Held` to block, so a stale lock file leaves the locks free. `JudgeLocal` has a related flaw. It caches whatever it found, `Held` or `Stale`, in `watch.local` for `kLocalRecheck`, as long as the mark text and file stay the same. A cached `Stale` could be handed out for a process that holds the file by the next look.

Rather than shorten the recheck interval, I remember only a holding process. When `ProcessLives` or `HoldsOpen` fails, I clear `localMark` and return `Stale` without caching. That lets me drop the `local` field. The cost is a few more looks at a dead or released holder, while a holder that gave the file back is found out only a little later. The `kill`/`ESRCH` shortcut and the `kLocalLook` grace stay as they are.

The tests need to pin this down. `ATurnFileAndALockFileLeftTogetherCostOneStaleAge` should carry the program's own 8-to-5 ratio of patience to stale age, at a 1000 ms age so the timing has room. `ATurnOrLockFileLeftBehindCostsTheFirstWriterOneStaleAgeOnce` can take patience at twice its 500 ms age. `AHolderOnASlowDiskKeepsItsLock` should use the shared `kTestStaleAge`, and I raise its slow flush to 2000. I still need to check that value against `kTestStaleAge` so the holder keeps beating.